Showing a stored opening balance, or filling the lines from an Excel file or a list, is far too slow once a document has thousands of lines. An opening can have 40,000. The screen fills the grid one line at a time as if typed. Every line scrolls, places the editors and recomputes the totals. Filling should cost about as much as writing the cells: the totals recomputed once, the editors placed and in view once at the end.

Today the screen's helper fills a line by calling setRow(), putting each text into the column's editor or setCell(), and then commitLine(). commitLine() runs ensureRows(), which grows the table just to what is needed, and loadEditors(). It then runs followRow() and placeEditors(), and calls the m_changed hand-back, which is where the screen recomputes its totals. Across thousands of lines that is thousands of scrolls, placements, total recomputations and small setRowCount() growths.

I want a scoped batch on LineGrid: a nestable Fill object, counted in m_filling. While any Fill is open, commitLine() marks that something changed and skips following, placing and the hand-back. The outermost Fill's end places the editors, keeps them in view and calls the hand-back once. keepInView() scrolls step by step, so it needs a jump to the page ending on the current line. Otherwise a row far below the view would crawl there one line at a time. I also want appendLine(), which writes a line's cells directly after the last one, as a commit would leave them. That means amount columns formatted through amountText() and editor columns not given written empty. It skips the editors' per-line work, and the editors load the line they stand on once at the end. Grids of fixed lines take no appended lines.

The row growth matters too. Under a fill, writeCell() and ensureRows() grow the table by an extra block of rows, and the fill's end trims the surplus back to the page. The screen's fillLine has to go and use the new path. The item lookup for posting dedups codes with a linear contains(), which becomes quadratic at this size, so it gets a case-folded set. Tests should check that a fill calls the hand-back once, that appended lines match committed ones (amount text, empty editor columns, held price), that nested fills end only at the outermost, and that the editors end up on the line after the last, in view.